When a movie plays for a long time, the player's resident memory keeps climbing through roughly the first half hour and does not come back down. Decoded and shown pictures get freed, but the C library keeps their pages inside the decoding threads' arenas, so the process holds memory it no longer uses. Once a movie is open, large picture-sized blocks should go back to the system as soon as they are freed. A test should pin this down.

Right now the only memory function the platform layer offers is ReturnFreeMemory, which calls malloc_trim(0). Nothing sets how glibc handles large blocks. glibc's mmap threshold is dynamic: after a large mapped block is freed, it raises the threshold to that size. From then on, 1280x720 pictures (about 1.4 MiB) come out of per-thread arenas, and each thread's arena keeps the pages of the pictures it frees. Trimming after the fact does not fully fix this. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic raising, so a 1 MiB threshold keeps every picture mapped and unmapped directly. Capping M_ARENA_MAX at 2 keeps the many decoding threads from each growing an arena. I plan a platform function guarded by std::call_once, since settings that apply to the whole process should be set once. FfmpegSlotEngine::Open calls it once the output and clock are validated, so an open that fails that check changes nothing.

The test first mallocs and frees 8 MiB to raise the dynamic threshold on purpose. It then opens a small stamped movie through a player slot. After that, a 1280×720×3/2 malloc must raise mallinfo2().hblks by one, and freeing it must bring hblks back to the earlier value. The test needs <malloc.h> and <cstdlib>, and it skips unless glibc is in use and AddressSanitizer is off, because ASan replaces the allocator.